The parser refreshes its seven parameter tags one by one, and Tag_slm alone needs a differently named call, setTexto, to get its debug line. That makes the refresh list easy to get wrong. All parameter tags should be refreshed the same way through one list, and the slm debug message should stay.

Today ImprimeTexto keeps seven typed member pointers: tagCespl_, tagIbmp_, tagSp_, tagSN_, tagSlm_, tagConfigui_ and tagMg_. tratarTexto builds an ad hoc list of static_casts to call prepararTexto on them. convertTag then calls carregarTexto on six of them and setTexto on tagSlm_. The odd call exists because Tag_slm adds a DEBUG log before delegating to the base carregarTexto. Since carregarTexto in TagParametro is not virtual, a uniform loop through base pointers would silently skip that log.

I'll make carregarTexto virtual and have Tag_slm override it. The override logs and then calls TagParametro::carregarTexto explicitly, so it does not recurse. I prefer this to keeping setTexto, because with the override a single array of seven TagParametro pointers serves both loops. I'll fill that array in the constructor in the same order as before, cespl, ibmp, sp, sn, slm, configui, mg, so the refresh order is unchanged. The typed members become locals, and the header needs <array>. The log call inside Tag_slm still passes "Tag_slm::setTexto" as its location string, and that string probably needs updating later. A test should check that refreshing through a base pointer to Tag_slm emits the DEBUG line and still loads the text.